The wizard sheet always opens at whatever default size and place it gets. It forgets where the operator last put it, and it can open too small for its pages' lists. It should reopen at the size and place it was closed at. The first time, it should open at a roomy default that fits the screen. If the saved place lies on a screen that is no longer attached, the sheet must come back onto a visible screen.

Today CZELVWizardSheet has no notion of a saved place. Cancel, Escape and closing all route through reject() to TryCancel(), but nothing records the geometry. Since every way of closing ends in QDialog::done, I override done() to write saveGeometry() under a settings key before passing on. That is more reliable than hooking closeEvent or reject, which miss accept. A separate call takes the QSettings pointer, the key and a fallback size. It tries restoreGeometry first; Qt already pulls a restored window that is off every screen back onto one, so I don't clamp by hand there. With nothing saved, I expand the fallback to at least minimumSizeHint(), bound it by the primary screen's available geometry, and centre it. With no screen at all I just resize. The desk sheet calls this after AddPages() so the size hint reflects the real pages, with 1040 by 720 as the fallback.

The test should pin down three things. First, an oversized fallback gives exactly the available size and lies inside it. Second, a geometry set before done() comes back identically. Third, a place thousands of pixels off-screen reopens inside the available area at its saved size.